The main window's header mixes two naming styles. Most members follow the project's camelCase convention with a trailing underscore for data, such as engine_, examine_ and transitionMethod_. Others are capitalised with no marker (Axes, CurrentValue, Damping, Curve, AnalysisMode, Activated), and several methods are named after form events rather than what they do: FormCreate, FormActivate, XYFactors, SetCurrent. A reader cannot tell data from methods at a glance, or guess what a handler does from its name. The names should follow one convention and describe their purpose, with no change in behaviour.

MainWindow's own state and methods use two styles. Newer members are camelCase and end in an underscore: engine_, examine_, panelTime_, committedCurrent_, transitionMethod_. Older ones are capitalised: Axes, CurrentValue, Damping, Curve, AnalysisMode, Activated. Some methods have the same problem. FormCreate, FormActivate and FormClose are named after the moment they run, not the work they do. XYFactors reads the axis fields and recomputes the axis state through computeAxes. SetCurrent converts the current field, and SetPeriod does the same for the period field. The accessors already use lowercase names (axes(), currentValue(), damping()), so they return fields whose names don't match their own.

I want one convention, and I want each method named for what it does. FormCreate becomes readStartSettings, because it fills the unit boxes, reads the ini file and restores the frame. FormActivate becomes firstActivation, since the activated_ guard makes it act only once. FormClose becomes closeWindow. XYFactors becomes applyAxisFields, and SetCurrent and SetPeriod become applyCurrentField and applyPeriodField. The current-field name has to stay clearly apart from applyTypedCurrent. One converts the text on every keystroke; the other commits the current to a running cell. Their comments should keep that difference plain. The rest follow the same pattern: Redraw, DrawGraph and DrawPoint go lowercase, FormKeyDown becomes handleKey, PointPicked becomes showPickedPoint, and PointAnalysisText becomes analysisTextAt. ShowAnalysis, ConfirmUnsavedData, LoadPoints and RecoverJournal only change case.

I could add new names and keep the old ones as forwarding wrappers, or document the old names and leave them. Both leave two names for one thing and keep the confusion alive, so I'll rename outright. I'm not touching the fields of AxisState or CurveState (PotFactor, PotentialSpan, TimeMax, FilterState and so on). They belong to those structs, and renaming them would spread much further. The comments that list them by name can stay as they are. The scope is MainWindow's own members and methods.

Every definition and call site in the other MainWindow source files has to follow. That means the constructor's call to the start-settings method, the connect calls for the current, period, axis and damping fields, run start, file open, the PEM writer input, the journal and the units code. Comments that name a method must change too, such as the one on curveSnapshot and the ones on pickContext_ and analysisDetails_. A blind search-and-replace could catch prose by accident, so I'll read each touched comment.

Most of this is checked by the compiler. The connects use pointers to members, so a missed rename fails to build. What needs a look is anything that finds a method by string: old-style SIGNAL/SLOT macros, invokeMethod with a name, or test code that does either. Those would only fail at run time. The settings keys must stay the same. writeSettings copies analysisMode_ into setup.analysis, and the key text is set elsewhere, so saved ini files still read back. I also need to check for callers of the renamed public methods outside MainWindow, especially loadPoints and confirmUnsavedData.

Tests that call the old public names need updating, and they should still pass without any other change. That is the point: behaviour is the same. Worth pinning down are that the first activation reads colours and page setup exactly once, that confirmUnsavedData returns true without asking when the document is saved, that loadPoints shows the points as unsaved and redraws, and that editing an axis field still triggers a redraw through the renamed slot.